The contact sheet shows only the book's numbered pictures. The cast's character faces, which fix each person's look for the artist, need to appear there too, labelled "cast". They should not get a reader-screen page of their own, since they are not pictures in the book.

WriteContactSheet lays every SheetPicture onto the sheet and labels it with std::to_string of its bitmap number. It then writes a 240 x 320 page for each one, headed "Picture N". The cast faces are studies, not bitmaps in the book. main is going to append them to the sheet vector with bitmap 0, which the struct comment will document as meaning "not one of the book's pictures". Left as it is, the function would label each face "0" and write a page headed "Picture 0" for every face, and those pages would probably overwrite one another if the file name comes from the number.

I am using 0 as a marker rather than adding a flag field. It keeps the struct and its aggregate initialisers as they are, and 0 is probably never a real bitmap number, though I should confirm that the recipe numbering never starts at zero. In the sheet loop the label becomes "cast" when bitmap is 0. In the page loop those entries are skipped. Layout and blitting stay the same for both kinds. A test should check that the number of pages still equals the number of book pictures, and that the sheet includes the faces with the "cast" label.